The platform layer holds things that belong to the application itself: the program's title and the rule for naming the settings file. The standard error box hard-codes that title. Move these application facts out of the platform code. The error box should take its title from the name the application gives itself at start-up, so it still reads "Make a bar code 3 of 9".

Today the desktop helpers define kApplicationTitle and SettingsFileName. SettingsFileName takes the executable's name after the last slash, backslash or drive colon, strips the extension from the last dot, and appends "tips.ini". ShowStandardError builds its QMessageBox title from the constant. Start-up now sets the application name from kelm::kApplicationTitle and builds the settings file name with kelm::SettingsFileName. That leaves the platform copies duplicated and at the wrong level. I'll delete both from the platform header and source. The error box will read QCoreApplication::applicationName() rather than pull in a kelm header, which would make the platform layer depend on the application.

One edge case: an error thrown before setApplicationName runs would get Qt's default name as the title. In main, setting the name is the first statement inside the try block, so a failure while setting it is probably the only way this could happen. The header comment should describe the title as the application's name. The settingsFileName tests leave the desktop tests and probably belong with the kelm code. The standardErrorBox test must now set the application name first and check that the title still matches it.